The ASCII-only case fold that stands in for COLLATE NOCASE is written out four times: in the CSV importer, the import records writer, the import rules and the search statements. Each copy differs a little. I want a single shared fold so that every caller compares keys the same way and later fixes land once.

In this file, `lowered` turns only A–Z into lowercase, and it always works on a copy. `documentationLine` uses it to recognise the type words in column 4, such as "video", "livre" and "fichier". The same loop is repeated as `folded` in ImportRecords, as `nocaseKey` in ImportRules and as `key` in SearchStatements. Only `nocaseKey` skips the copy when there are no capitals. I will put one version in common/Text, next to `trimBlanksAndControls`, and have every caller use it. The shared version keeps the `std::none_of` shortcut, so a string with no capitals is returned as is. I am not using QString::toLower, because it also lowers accented and other non-ASCII letters. That would stop the keys matching what SQLite's NOCASE treats as equal, so a name like "Énergie" would fold differently.

I also need to remove the unused `<algorithm>` include from ImportRules. A test should check three things. A–Z are lowered. Characters outside that range, such as É and digits, stay the same. Text with no capitals comes back equal and unchanged. Mixed-case type words like "Videos" and "LIVRE" should still be recognised.